Identity checks are spread across several files today. Asking "is this the same file?", "does this name still lead to the file I hold open?" or "where is this open file now, in words for a message?" has its own copy in each place, and the copies differ in small ways. They should live in one place so there is a single answer to each question. The names callers use, such as same_file, file_is, still_named and held_in_words, must keep working unchanged, and so must what each one returns, including how links are handled. Otherwise these checks keep drifting apart.

In this file, same_identity compares st_dev and st_ino. look_by_walk walks a name through the door with its links followed, and it reports whether a link the door refused got in the way (planted). An anonymous still_named stats the held descriptor and the walked name and compares them. The public same_file and file_is are built on look_by_walk. Elsewhere there is another still_named that uses fstatat with AT_SYMLINK_NOFOLLOW, a same_file(stat, dev, ino) helper, and held_in_words, which sits alongside from_here, path_in_words, replaced_in_words and what_in_words. Nobody owns the question of a file's identity, so each spot has written its own version.

I am moving all of this into one identity module. The headers that declared these functions will include it, so existing includers still compile. In the header I am leaving a pointer comment where same_file and file_is used to be declared. file_exists stays here and still calls look_by_walk, so that walk probably has to be reachable from the new module, with its planted report unchanged. A refused link in the path must still count as "exists", so the open that follows can say why it failed. The two still_named versions are not the same function. One walks the name through the door and follows links; the other checks an entry in a folder without following a link. I will keep them as separate overloads and not merge them, because merging would quietly change what one set of callers gets.

held_in_words has edge cases to keep. When st_nlink is zero, or when path_of cannot give a path, it returns the fallback. Otherwise it gives the path relative to the current folder if the file is inside it, or the whole path if not. Tests should cover these cases:
- same_file is true for two hard links to one file and false when either name is missing.
- file_is follows links.
- still_named becomes false after the name is renamed over.
- held_in_words returns the fallback once the file has been unlinked.
- file_exists still answers true for a planted link.